Some C++ sources in the extension's binding layer are not laid out the way the project's clang-format configuration would lay them out. Long calls break at odd places, or lines run past the column limit. Reformat these files so they pass the formatter cleanly and future diffs stay free of formatting noise.

In bonds_to_pyarray, the PyArray_NewFromDescr call wraps its argument list at an arbitrary point. The PyArray_SetBaseObject condition leaves a dangling "0)" alone on its own line, which is hard to read. The fix is to rewrap them the way the column limit dictates. The second argument to PyArray_SetBaseObject moves under the first, so the comparison sits on the same line as the closing parenthesis. Behavior does not change: the same descriptor, dims, strides, data and NPY_ARRAY_WRITEABLE flag are passed, and the reference-stealing call on owner is untouched.

The same pass touches other binding files. In the prepare_search ternary, the choose_frame_collector call is long enough that it has to go on its own line. The run_baker_hubbard_with_threads signature, by contrast, now fits on one line. No new test applies. A formatting check in CI, if there is one, would pin this down, and the existing tests should pass unchanged.